Every machine's pay table passes a float "share" to each call that builds a three-reel rule: one-of, two-of, three-of-a-kind, coin three-of-a-kind, group and coin group. These numbers clutter every machine definition. They are easy to get wrong, and as far as we can tell they do not change which rules exist or what they pay. The no-wild group builder already gets by without one. The builder calls should carry only what defines a rule, such as symbols, award and coin count, and each machine's rule set and payouts must stay exactly as they are now.

Each builder in ThreeReelMachine (addOneOfRule, addTwoOfRule, addThreeOfAKind, addCoinThreeOfAKind, addGroupRule, addCoinGroupRule) takes a float share. It copies that value into rule.share right after rule.reset() and rule.setAward(award). The shared groupRules template does the same for every rule it emits. addNoWildGroupRule takes no share and hard-codes 0.0f when it calls groupRules. So the field is already optional in practice, and one builder sets it to zero with no visible effect on how it is declared. The machine files (Cursed, CrazyDice, MountainClimber, FiveX and probably others) pass values like 0.05f, 0.25f and 0.2f purely as ritual.

The builders themselves never read share. Award, reel contents, reel bits, reelCount, payKind, noWild, coin counts and superseded-from-coins all come from other arguments. Before I remove the parameter I need to check whether anything else reads PayRule::share, such as spin evaluation, a statistics or tuning pass, or a debug dump. If something does, it currently sees these hand-written numbers, and after the change it will see whatever reset() leaves behind. I expect nothing depends on it, but that search is the gate for this work.

I could keep the parameter and give it a default, which would make the edit smaller. But that leaves a meaningless knob in the API and lets old call sites keep passing values that look important. I could also leave the assignments and pass 0.0f everywhere, as addNoWildGroupRule does. That only moves the noise around. The cleaner fix is to drop the argument from all six public builders and from groupRules, and stop assigning rule.share in all of them. Whether the share member itself leaves PayRule and CoinPayRule depends on the search above. If nothing reads it, removing it is the natural next step, though it can be a separate edit.

The main trap is argument order. addThreeOfAKind(list, award, share, supersededFromCoins) becomes (list, award, supersededFromCoins), and addCoinThreeOfAKind and addCoinGroupRule lose the float between award and coin count. A call site I miss, such as one still passing 0.15f, 2, now has one argument too many and fails to compile, which is the outcome I want. The dangerous cases are call sites where some other overload or implicit conversion might still accept the old arguments. groupRules is a template, so its three internal callers need their argument lists fixed in step. The -1 coin count and payPerCoin or payWholeBet kind must stay where they are.

Beyond this file, the builder declarations in the header need the same signatures. Every machine's buildPayTable and buildExtraRules has to drop the share argument while keeping each award, superseded-from-coins value and coin count in its place. Cursed, CrazyDice, MountainClimber and FiveX clearly need this. I will grep for each builder name to catch any other machines. Builders that never took a share, such as addNoWildRule, addOneWithBlanksRule, addTwoWithBlankRule and addProgressiveRule, stay as they are.

A test should build each machine's pay table before and after the change and compare the resulting payRules and coinRules one by one. Count, award, reel symbol sets, reel bit, reelCount, payKind, noWild, coins and superseded-from-coins should all match. Cursed deserves particular attention because it mixes superseded three-of-a-kind sevens with per-coin coin rules for two and three coins. A few fixed spins with known payouts would also confirm that evaluation has not changed.